While dragging with the scale tool, the user cannot see which axes are being scaled. Uniform scaling, per-axis scaling (Shift held) and X/Y/Z locks look the same. The size of a single item also appears as fixed overlay text in a screen corner, away from the object and the hand. Add markers at the stylus that show the axes being scaled. Show the size read-out in the scene just above the item, where the hand does not cover it. Both should disappear once the drag ends, so the user can read the effect of the keys and the size where they are looking.

Today ScaleObjectFunction keeps three bools, lockX, lockY and lockZ, which a private setLock fills from the X, Y and Z keys. keyPressed and keyReleased each copy the three into a local array so they can tell whether anything changed and rebase is needed. Nothing the user sees reflects those locks. The size read-out is added to context.overlay under the static sizeCaptionId, at a fixed screen position. A sizeShown flag tracks whether it has been added, and showSize bails out to hideSize when there is no overlay.

I want the tool to describe what it wants drawn instead of drawing it. Making ScaleObjectFunction an IToolMarks with getToolMarks() lets whoever renders tool marks place lines and captions in the world. It also lets tests read the marks directly instead of poking a fake overlay's texts map. RotateObjectFunction is moving the same way, with a reference line from pivot to stylus. It also shares the key handling through tools::AxisKeys: there, fixedAxis.take with the extra argument makes one axis exclusive, and firstAxis() replaces lockedAxis(). So for scaling I replace the three bools with a tools::AxisKeys locks. activate and deactivate call locks.clear(). take(key, true) runs on press when no modifier is held, and take(key, false) runs on release. The change check becomes wereLocked != locks, so the struct needs equality. That lets setLock go away.

For the marks, I record markerPoint as the raw stylus world position at beginScaling and on every hapticMoved. If there is no state, getToolMarks returns nothing, so marks vanish when the drag finishes. An axis is marked when nonUniform is set or no lock is held, since then all three scale; otherwise only the locked axes are marked. Each marker is a line of length 2 × markerHalfLength centred on the stylus. It is turned by the scene root's world orientation so it follows the model's axes rather than the world's. If sceneRoot is missing I fall back to identity. The nodes are ScaleAxisMarkerX/Y/Z, in reddish, greenish and bluish colours.

The size text moves into a sizeText string, with empty meaning no read-out. hideSize just clears it. showSize no longer needs context.overlay; it still requires exactly one entry with a mesh and a valid box. It places sizePoint at the top centre of the box, taken through sceneRoot's world matrix and lifted 0.5 along world Y. It dereferences sceneRoot there without a check, so that pointer is probably always set during a drag, but this still needs a look. getToolMarks adds the caption as ScaleSizeTextNode only when sizeText is non-empty. The header comment and declarations change with it: sizeCaptionId goes, and getToolMarks and the markerHalfLength constant are added. The state gets the members markerPoint, sizeText and sizePoint; the header needs ToolSupport.h and, probably, <string>.

Edge cases: pressing Shift mid-drag flips nonUniform, so the marks should switch from the single locked axis to all three, and back on release. With more than one item selected there is no caption, but the markers still show. Any other code that used sizeCaptionId or the overlay text has to move to the marks, and the marks renderer itself probably needs to learn about these node names.

The tests should pin the following. During a Y-locked drag there is exactly one caption, with the existing text, placed above the item's world maximum. There is exactly one line, ScaleAxisMarkerY, centred on the stylus's world position and spanning 2 × markerHalfLength along Y. Holding Shift gives three lines. After release, both lists are empty. For rotation, the single RotationRefLineNode runs from the object's position to the stylus during the drag and is gone after it.